The colour type and its channel-order constructor are defined inside this geometry and pixel-format header. Code that only needs colours has to pull in rects, points and pixel formats too. Colour should have its own home under the graphics headers. Every current user should keep compiling unchanged.

Right now this header defines PXColor next to PXRect, PXPoint and PXPixelFormat. PXColor stores channels in blue, green, red, alpha memory order and has equality and inequality operators. MakeColor builds one from red, green, blue and an alpha that defaults to 255. Anything that wants a colour drags in the whole header. I'm moving both definitions to engine/graphics/PXColor.h. This header will include that file instead of dropping the type outright, so existing includers still see PXColor and MakeColor without edits.

The moved struct must stay byte-identical: the same field order and the same default of zero for every channel, including alpha. MakeColor's default of 255 must also stay, because calls that omit alpha get an opaque colour from it. PXPixelFormat or other code here may reference PXColor, and the include keeps that working. I'll probably check for duplicate definitions and make sure the new header has include guards. A test should pin down sizeof PXColor as four bytes, the channel order, MakeColor's default alpha, and the equality operators.